Several UI tests in this file each build a WorkspaceView by hand. They connect the bridge's changed signal to refresh, resize the view, show it, and sometimes process events afterwards. Another test file already has a helper that does exactly this, but it is private to that file. These copies drift: some settle after showing and some do not. I want every test that shows the whole workspace to set it up the same way, from one shared place. That keeps the tests consistent and makes the setup easy to change later.

Three tests here construct a ui::WorkspaceView on the stack with the fixture's workbench and an empty callback. Each connects WorkbenchBridge::changed to WorkspaceView::refresh, resizes to 1240×860 or 960×700, and shows the view. Two of them then call test::settle(). The third, which turns on history after the window becomes active, never settles after show. A neighbouring test file has the same sequence as a showWorkspace function in an anonymous namespace. It returns a unique_ptr and settles before returning. So the same recipe lives in four places with small differences.

I'll move that helper into the shared test header next to settle(). It will be test::showWorkspace(ViewFixture&, QSize), and the header gains includes for workspace_view.hpp and <memory>. The other file's calls then qualify it as test::showWorkspace. Here, each hand-built view becomes a call to that helper. Where a test uses view as a reference, including passing &view to qWaitForWindowActive, I'll bind a reference to the returned pointer so the rest of the test body is unchanged. The scroll test only needs view-> for findChild.

The view now lives on the heap, and its lifetime is tied to the const unique_ptr in the test scope, which matches the old stack lifetime. The helper always settles after show. So the two tests that settled explicitly lose that call. The third test now gains an event pass before activateWindow, which should be harmless and probably makes it steadier. The assertions themselves stay as they are: scroll maximum over 200, focus controls, history behaviour. The tests should pass exactly as before. The thing to check is that the scroll maximum still exceeds 200 at 960×700 when the helper does the layout.